The console-event test that allocates a real console and raises Ctrl+Break for the whole process group is a problem in the suite. The event can reach every process sharing that console, including the test runner itself. The suite should stay reliable and keep covering the watcher's event handling through direct calls only.

The end-to-end test, ARealConsoleEventArrives, uses an existing console or allocates one, installs a TSignalWatcher, and calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and process group 0. Group 0 means every process attached to that console gets the event, not only this test. Under a shared console, such as a CI runner or a parent shell, that can interrupt neighbours or the harness. The test also relies on SpinUntil polling for delivery, so it depends on timing. AllocConsole also leaves the process with a console for the rest of the run, and nothing frees it.

I drop the test rather than trying to isolate it, for example with a separate child process group. The neighbouring tests already call ConsoleEventForWatcher directly, including the pass-on case where no watcher exists and it returns FALSE. Those cover the translation logic without a real console. What still needs a check is that one of the remaining direct tests maps CTRL_BREAK_EVENT to SIGTERM, since the removed test was what pinned that mapping. If SpinUntil or the vector include are no longer used after this, they may go too.